The service layer class that drives the main window still handles plugged-in USB meters itself. It holds the waiting queue, the attempt counting with its limit, the delay timer, test-device handling and the listing of arrived devices. This makes an already large class harder to read and to test, unlike meter sessions and dialogs, which live in their own helpers. I want USB arrival handling moved into its own unit that can be tested alone. The window's outward behaviour must not change: the queue count, the timer and a settable detection delay stay reachable from the service layer.

Today TZOR8ControlUSL handles USB arrivals itself. Its header defines the TUSBQueue record, which holds the CommID, the TUSBInfo and an attempt count, plus the USL_ARRIVAL_MAX_ATTEMPTS limit of 6. The class keeps a deque of waiting arrivals and a set of CommIDs whose detection runs, so that a detection's end can turn them into a new meter. It also owns a QTimer. The constructor gives that timer a 2000 ms interval and connects it to OnFTimerTimer. A public field, FUSBDetectDelayMs, defaults to 10000. Six private helpers do the work: pDetectNextArrival, fArrivalMayStart, pArrivalAttemptFailed, fIsTestDeviceKind, pOpenTestDevice and fListUSBDevice. None of this touches pages or sessions directly, yet it all sits in the same class as the page and session code.

The class already hands work to helpers it owns. FSessions does this for meter sessions and FDialogs for the meter dialogs. I want arrivals to follow the same pattern: a TUSBArrivals object, created with this as its QObject parent and held as FArrivals. One option is to keep the logic here and only regroup it. That would not let the queue be tested without building the whole service layer. Another option is to push it into the business logic. But the queue's timing and its choice of when a detection may start belong to the service side, so I keep it beside this class. This layer keeps what only it can do, which is adding a test device's page and reacting to a detection's end. The arrivals object reaches those through two callbacks. FOnTestDeviceListed calls pAddNewTestUSB, and FOnDetectEnd calls OnMainComDetectEndEvent. Its debug output is relayed through this object via SetDebugRelay.

The public surface has to stay usable. SetUSBDeviceList stops being an inline setter. It now also passes the list to the arrivals object. SetMeterControlList and SetZOR8MeterBLL forward their arguments the same way. The public delay field becomes SetUSBDetectDelayMs, because the value now lives in the arrivals object. Any caller that assigned FUSBDetectDelayMs directly, probably tests, needs updating. Timer() and fUSBQueueCount() move out of line and return the arrivals timer and its queue count. The timer's 2000 ms interval, the 10000 ms default and the attempt limit probably move with the logic. I still need to check that OnFTimerTimer is either moved or dropped, so no handler of this class is left expecting the old timer.

There are edge cases in ordering and lifetime. The setters may be called in any order, so each one forwards on its own and the arrivals object must cope with a list that is still null. The callbacks capture this. The arrivals object is a child of this, so it cannot outlive the layer. Its timer could still fire during teardown, though, so the destructor stops FArrivals->Timer() before the business logic events are cleared. The old destructor also cleared the deque. That now belongs to the arrivals object's own cleanup, which I need to check.

OnMainComDetectEndEvent used to consult the set of arrived CommIDs. I need to look at how that check moves. Probably the arrivals object tracks its own detections and reports their end through FOnDetectEnd, while other detection ends still reach this class the way they do now. A detection end must never be handled twice or missed. The header gains a forward declaration, and the source file includes the new unit's header.

Tests should pin the behaviour that must survive the move. Plugging in a device queues it, and fUSBQueueCount reflects that. With a short delay set through SetUSBDetectDelayMs, the timer starts one detection at a time. An arrival that cannot start is retried and given up after the attempt limit. A test-kind device reaches pAddNewTestUSB. A finished arrival detection produces a new meter through OnMainComDetectEndEvent. Destroying the layer with a queued arrival must not fire the timer afterwards.